A bulk write of a configuration file whose interface settings (speeds, modes, address) the meter cannot take gets all the way to the interface step before failing. That leaves the meter half written, and it is retried pointlessly. When an interface change goes wrong, the PC can also be left on settings the meter does not use. Such writes should be refused before anything is sent. After a failed interface step, the PC should return to its starting settings if the meter still answers there.

Today BulkTransfer::start only checks that no transfer is running and the link is free. It then writes every block, and only at InterfaceStep does writeInterface report InvalidSettings. The meter has already taken the earlier blocks by then, and tick() retries the step up to Attempts times even though the settings can never be sent. The outcome is kept in interfaceResult_ for callers. I'll check the image up front with interfaceSettingsValid and refuse the write in start(). I'll keep the InvalidSettings check at step 6 as a backstop, but a new finalFailure_ flag will make tick() fail at once without retries. start() will also record startSettings_ and startAddress_.

When the interface step fails and the PC's speed, mode or address differs from those recorded values, tick() will call returnTo. returnTo switches back to the starting settings if the meter answers there, and otherwise stays put. reset() can reuse finish(), which now also clears finalFailure_. Callers that read interfaceResult() need a look, because it goes away. The CLI and GUI can share failureText for the error box. Tests should pin three things: an invalid image (for example address 0 or 248, or an unknown speed code) is refused by start() with nothing sent; InvalidSettings fails on the first attempt; and a failed interface change returns the PC only when the meter answers at the starting settings.